The records menu's check reports the folder's verdict and each device's state, but says nothing about the download ledger. Users want the report, in Chinese too, to say how many files the ledger verifies, how many are altered, missing or unrecorded, and whether its chain is intact.

Right now the menu test plants a gap with two record files for product 4711. It expects the folder verdict, then the device lines, with no ledger line. To give the ledger a real tally, the test records the first file with AppendLedgerEntry against UploadDir, as its download would have, and leaves the second one unrecorded. QVERIFY on the negated result fails the test if that append returns a failure. With this setup the summary is non-trivial: one file verified, none altered, none missing, one unrecorded, and the chain intact.

I put the expected ledger line directly after the folder's verdict and before the device's lines, matching the existing "verdict first" order. The other expected lines keep their text. The check item probably needs to run the folder ledger check and render its counts and chain state in each language. I still need to look at how it behaves when the folder has no ledger at all. The test should pin the exact wording and its position.